Snapshots of a notebook carry a trailer with facts about the copy, but nothing records the order in which they were made, and nothing can check a snapshot's compressed body without extracting it somewhere. We want each snapshot to record its place in the making order, so snapshots can be ordered even when their times cannot be trusted. We also want a way to tell whether a snapshot's whole body is intact, meaning it passes its own checksum and yields exactly the size its trailer claims. Damaged backups should be found before anyone relies on them.

Today the trailer writer puts plain, data, checked and before-restore key=value pairs into a fixed-size payload padded with spaces. readFacts parses those keys back into Facts. To record order I add a sequence field to Facts, defaulting to 0 for "not recorded", and write it as one more "seq=" pair. The payload is left-justified with truncation to PayloadSize, so I need to confirm the longer line still fits. Older snapshots have no seq key, so readFacts simply leaves sequence at 0. Unknown keys were already tolerated, which keeps old and new trailers readable.

For checking, extract and decompressesTo exist, but one writes a file and the other needs the plain copy to compare against. I want a check that stands alone. It decompresses through the existing decompress callback, only adds up the byte counts, and compares the total with facts.plainBytes. A frame without a content checksum can decompress cleanly and still be wrong. So I first read the five-byte head and require the zstd magic number and the checksum bit (0x04) in the descriptor byte. If the head is short, the magic differs or the bit is clear, the answer is false rather than "unknown". The stop callback passes through, so a long check can be cancelled.

Tests should cover a seq round trip, a trailer without seq reading as 0, and a good snapshot verifying. They should also show that a corrupted body, a wrong plainBytes, and a frame made without a checksum each fail. Callers that list or restore snapshots probably want to use this, and that still needs a look.